Browsing for a warning sound is only checked by file name today, so the tests cannot tell what audio the program actually plays. They also do not say what happens when the chosen file is not a wave. I want the test to pin down the played sound by its contents. A file that is not a wave should not replace the sound already loaded; that earlier sound plays again instead.

Right now the sound test in SettingsTest, BrowsingASoundPlaysItOnlyWhenItExists, asserts on machine.shell.played, which is a list of file name strings. That only proves a name was handed over. It says nothing about the bytes that reach the player. Sound playback and the other shell calls are moving behind desktop.shellServices, which records each played sound with its wave image (and flags, which the refresh test expects to be 7). So this test has to follow. The "file missing" half keeps using machine.shell.existingFiles, and the hint still shows the typed path. For the missing file, I assert that desktop.shellServices.played stays empty.

For the present case I need a real file on disk, so I create a temporary ding.wav holding testing::PcmWave(100). I list its path as existing, then check that exactly one sound is played and that its image equals that wave. The edge case worth pinning is a notes.wav that exists but holds only 'x' bytes. The program probably keeps the previously loaded image when a load fails, so the second browse plays PcmWave(100) again rather than nothing or garbage. I assert the size first with ASSERT_EQ so that indexing played is never out of range.